The input-device code checks for X11 window focus by including xalleg.h and making Xlib calls inline. That ties it to Allegro's internal X11 headers. The focus check should keep working exactly as it does now, but without this file depending on X11 or Allegro's platform internals.

Right now CDispositivosAllegro::focoEnOtraVentana asks Xlib for the input focus with XGetInputFocus, holding Allegro's XLOCK. It reports focus as elsewhere unless the focused window is _xwin.wm_window, _xwin.window or PointerRoot. On _WIN32 it always returns true. This pulls Xlib types and xalleg.h into a file that otherwise deals with joysticks and music patches. I'll move the query behind a small helper, tieneFocoX11, defined elsewhere, and have this method return its negation. Then xalleg.h can go, along with the comment about Allegro drawing into a child window, which belongs with the X11 code.

The helper must keep the same meaning. It returns true when the focus is the WM window, the drawing window or PointerRoot. On Windows it must return false, so the method still returns true there. The aintern.h and aintunix.h includes remain in this file and probably still need a look. A test should check that the Windows path still reports focus elsewhere, and that the three X11 focus cases still count as having focus.